Launching the app with no settings file writes one anyway. At start-up the favourites and remote-server lists are written back to the preferences file as "[]", even when nothing has changed. That creates the file on a fresh launch, and it can rewrite a hand-edited file. The wanted outcome: a launch without a change writes nothing, and an absent list reads as an empty list.

Today a freshly built LogViewModel does two start-up renders: the first one, and another after the lists' write-back. The test helper `settle` waits for two `attributedOutputWritten` signals for that reason. The construction test expects the favourites and remote-server keys to turn into "[]" in the preferences within two seconds. That write-back is the thing to remove. The lists should be saved only when the user actually changes them, for example through `saveFavorites` or `saveServers`. Suppressing only empty lists would still rewrite stored content on every launch, and hand-typed UTF-8 should stay as typed until a real edit.

The model test has to follow. With no write-back there is only one start-up render, so `settle` waits for at least one render. It then waits 700 ms more, so that any late save of the lists would have had time to land. The construction test waits 800 ms, checks that neither key is in the store, and checks with QFile that no file exists at `env.iniPath`. Checking the file itself matters because an in-memory store could lack the keys and still have touched disk. The same one-render-plus-wait pattern probably applies to the open-error test elsewhere. A test that used to depend on the start-up write-back should now drive an explicit save instead. Fixed waits are a little slow, but they are the only way to show that something did not happen.